The frame log that log.txt is saved from keeps every frame sent during a session in memory. A long or busy session makes memory grow without limit. Memory use should stay flat however much traffic passes. If the disk fails to take some frames, log.txt should still be saved and the loss should be reported.

Right now FrameLog holds every line in a vector in memory. At stop, ServerStop takes a Snapshot and hands it to SaveFrameLog, and that function writes the file in one go. I'm moving the session onto disk, into a file beside log.txt, and Save will rename that file. FrameLog's own source then needs the file-error type that this header declares. That type, CaptureFileError, is shared between both, so it belongs in a common file_io header, and this header includes that header instead of defining the type itself. That removes the need for stdexcept here.

The header comment should also say that FrameLog saves itself and that SaveFrameLog writes a whole list of lines at once. Other callers of SaveFrameLog probably keep working, but the include change needs checking across the project. Tests should pin down three things: CaptureFileError is still catchable through this header, SaveFrameLog still works on a vector, and FrameLog::Save produces the same CR LF lines.